The openport helper's "open PATH" mode is meant to open a port exactly as the tool's CONECTAR does and print either "aberta" or the error-box text. Today it reimplements that sequence by hand, with its own reading descriptor, serial component and error mapping. If the tool's real opening path changes, the helper silently stops matching it. The helper should go through the same code the tool uses.

Right now Open in openport copies CONECTAR step by step. It opens a reading descriptor with comm::OpenForReading and saves errno. It then opens a QSerialPort write-only and, for either failure, builds the message through comm::OpenFailureMessage. A permission flag comes from QSerialPort::PermissionError or from EACCES. On success it closes the descriptor. All of this duplicates logic that belongs to the link layer, so the helper tests a copy and not the real thing. I'll replace it with the line abstraction in link/line.h: fill a comm::PortSettings with the path, call comm::MakeLine()->Open, and treat a non-empty returned string as the error-box text. I keep the exit codes, 1 on failure and 0 on success, and keep printing "aberta". The QSerialPort, cerrno and linereader/porterrors includes go.

Elsewhere, TDual::PortaEnter stops using QSerialPortInfo and takes names from comm::SystemPortNames, in step with moving serial details behind link. I still need to check what Open does with the line it returns. It probably owns and closes the port when destroyed. A test should pin the printed messages for a missing path, a path without permission (the helper's Hold mode exists for that) and a pty that opens.